Typing Chinese through an input method in the source editor misbehaves. While pinyin is still being composed, the editor acts as though the program text changed, even though nothing was entered. If the user clicks elsewhere or moves the caret with a key in mid-composition, the input method can drop the half-typed text at the new caret position or leave a stale image of it behind. The composition should commit exactly where it was typed. Separately, full-width slips that are underlined in the text should explain themselves in a tooltip when hovered.

Today the editor only forwards input-method events to QPlainTextEdit. Drawing or redrawing a composition changes the document's layout, and Qt reports that through contentsChanged as if the text had changed. Anything that treats such a report as an edit is therefore fooled by every keystroke of pinyin, although neither the text nor the undo history has changed. I want one signal, edited, that fires only on real changes. It will be driven from contentsChanged but suppressed while an input-method event only redraws the composition. That is the case when the event has no commit string, no replacement length, and the caret has no selection to replace. I set a flag around the base call with QScopedValueRollback, so an early return still resets it.

For clicks and caret keys, I override mousePressEvent and keyPressEvent. When a composition is open, and the key is one of the move or select sequences (SelectAll included), I commit it before the event goes on. Committing goes through the input method first: QInputMethod's commit, then its reset, since some input methods only commit on reset. Where neither answers, I insert the shown text myself. That is why I record the block the last composition was drawn in, and why I need a helper that reads the preedit from that block's layout.

The slip tooltip comes from handling QEvent::ToolTip in viewportEvent. It finds the character under the point and asks fullWidthSlips for a warning there. Undo and redo in the main form have to be reordered ahead of the composing check so they can commit first. Tests should pin these down: a preedit-only event emits no edited signal, a commit does emit it, and a click mid-composition leaves the text at its original spot.